The Content-Disposition header for downloads and saved section logs writes the file name bare, neither quoted nor escaped. Only control characters become "_". A name with a space, ";", '"' or "\\" can be read by clients as several parameters or as a cut-off name. A name that is not ASCII goes out as raw bytes that many clients decode wrongly. Names made only of token characters should go out unchanged. Any other name should be quoted and escaped. A non-ASCII name should also be given in its real UTF-8 form, percent-encoded, after an ASCII fallback, so that every client saves the file under the intended name.

Today `content_disposition` builds "attachment; filename=" and appends the name byte by byte, turning only control characters (below 0x20, or 0x7F) into "_". Spaces, ";", quotes and backslashes pass through, so "my log;x.log" ends up as a parameter list. "a.txt\"; filename=\"evil.html" effectively carries a second filename. UTF-8 bytes land raw in the header. The server tests for log_save and download currently pin down exactly this bare output.

I keep the control-character replacement as the first step and then choose a form. If the cleaned name is an HTTP token it goes as it is. That keeps "12.log" and "notes.txt" unchanged, and also a name whose tab became "_". The header code already has an `is_token` for header names. I move it to the request helpers next to `iequals`, so the response code can use it instead of keeping a second copy. Anything else becomes a quoted-string with '"' and '\\' backslash-escaped. An empty name is not a token, so it becomes "" in quotes. Quoting alone does not solve non-ASCII, so for a name that is valid UTF-8 and has non-ASCII bytes I add "filename*=UTF-8''" with percent-encoding. In that value only attr-chars stay literal. Attr-chars are a token's characters minus %, ' and *, so those three and spaces get escaped. The existing `append_escape` writes the %XX form, and `py::is_valid_utf8` decides validity.

The quoted fallback must stay ASCII. For valid UTF-8 I emit one "_" per character: a lead byte (0xC0 and up) yields "_" and continuation bytes yield nothing. For invalid UTF-8, such as Latin-1 "r\xe9sum\xe9.log", every high byte becomes "_". Then "filename*" is left out, since it would claim UTF-8 falsely.

The unit test should pin down each branch. Those are: plain tokens including %, ' and ~, and embedded ";filename*=" and '"; filename=' staying inside the quotes. It also needs backslash escaping, spaces, the empty name, CR/LF and DEL, tab becoming a token, multi-byte UTF-8 including a 4-byte emoji with %3B %27 %2A %25, and invalid UTF-8. The server tests for saved logs and downloads need their expected headers updated to match, and the header comment needs rewriting with examples.